Document objects are picked by a bare boolean passed to their constructor, so a call such as one taking `false` or `true` at the end says nothing about whether a food list or a recipe is being made. Recipe-only data (name, serving count, serving description, instructions) sits as flat setters on every food list, mixed in with list behaviour. Food-list documents and recipe documents should be distinct kinds that are chosen by type. Recipe data should be reached as one coherent group. The existing save, save-as, backup and restore rules and their refusals must behave exactly as before.

Today every document is a `CFListDoc` built with `(db, platform, active, isRecipe)`. The recipe-book tests construct them that way: `false` for a plain list that must refuse `onRecipeSave` and `onRecipeBackup`, and `true` for an empty recipe that must refuse `onRecipeSaveAs`. The recipe fields are set straight on the `FoodList` through `setServingCount`, `setServingDescription` and `setInstructions`, and elsewhere through `setRecipeName`. The boolean is easy to get wrong, and the flat setters make every list look like it carries recipe state.

I am splitting the document into two concrete kinds, one for food lists and one for recipes, both still usable through the `CFListDoc` base. I am also grouping the recipe fields behind a `recipe()` accessor on `FoodList`. I am not dropping the recipe commands from the base. The tests still call `onRecipeSave` and `onRecipeBackup` on a food-list document and expect `false`, so those entry points stay reachable and refuse for the wrong kind. Moving them only onto the recipe type would make those refusal cases impossible to express. Keeping the list-type flag on `FoodList` independent of the document kind matters too. The print-guard test deliberately pairs a recipe document with a food list and the reverse, so the two must still be able to disagree.

In this file the work is mechanical but has to keep every rule in the same order. A serving count of 0.05 is refused by Save As, and 0.1 passes. An empty serving description is refused, then empty instructions. A full store of new foods (`unconsolidated = 32`) is refused before any file is written. A saved, unchanged recipe has nothing to save, and a same-named recipe, case aside, is refused by Save As too. The restore test reopens `rcp001.rcp` and changes the serving count before saving again. That path now goes through `recipe().setServingCount`.

The shared `readyRecipe` helper has to return the recipe document type, since it calls `onNewDocument(name)` on it and callers use the recipe commands on it. The other document tests, report tests and export tests switch their constructors the same way. The `recipeSavable()` checks go away with the old class shape. Opening a recipe still has to set the title from the recipe name and leave the document unmodified. A failed open still has to leave nothing behind, and that needs a look in the document code itself.

The tests should pin down that the behaviour is unchanged under the new types. A food-list document refuses every recipe command. An empty recipe refuses Save As. The threshold between 0.05 and 0.1 servings holds. The description and instruction checks run in order. The renaming and re-save cases in `SavedRecipesBecomeFoodsNumberedByTheCatalogue` still take the new values with a serving count set through the grouped accessor.